Our function names are inconsistent. Some free functions and the conversion helpers on FixedPoint4 start with a capital letter, while the project is moving to lowerCamelCase for functions. Those include FromDouble and ToDouble, the CSV grid parser, the row-thread setter, and the shared test helpers that build section grids and CSV text. Mixed styles make call sites harder to read and names harder to guess. The shared test fixtures should follow the same lowerCamelCase style as the library functions they call, with no change in what they build or produce.

This header holds the shared fixtures for the graphics tests. Fixed turns a list of doubles into FixedPoint4 values. PlanSection and VerticalSection build a SectionGrid of kind Plan or Vertical from coarse coordinates, and SevenDepths spreads seven evenly spaced depths from a top to a bottom. CsvLine formats one record. PlanCsv and VerticalCsv produce a whole CSV grid file after the CsvHeader text: the plan one at depth 5, the vertical one at Y = 0, with values from a caller's function. Internally Fixed calls FixedPoint4::FromDouble, and they call the ToDouble member.

The need is the naming convention. Functions are moving to lowerCamelCase, and FixedPoint4's conversions are becoming fromDouble and toDouble. Once that happens, the old calls in this header no longer compile. So the header has to follow: Fixed calls fromDouble, and planCsv and verticalCsv read coordinates through toDouble. The header's own function helpers should match the style their callers now use, so they become planSection, verticalSection, sevenDepths, csvLine, planCsv and verticalCsv.

I'm choosing plain renames and not keeping the old names as aliases or forwarding wrappers. The helpers live in the test namespace and are used only by the test sources. Wrappers would leave two spellings for each function, which is exactly the inconsistency this work is meant to remove. Fixed and CsvHeader stay as they are this time. Data members such as Kind, LayerCount, CoarseX and CoarseY keep their capitalised names, because only function names are in scope here.

Behaviour must not move at all. The grid geometry, the seven-depth formula (top plus k times the span over 6, for k from 0 to 6), the to_chars formatting in csvLine, the fixed depth 5 for plans and Y = 0 for verticals, and the row and column order of the generated text all stay the same. One thing to watch is that another test source defines its own file-local planSection(int) and planCsv(const SectionGrid&). Those take different parameters and appear to be separate definitions, so they probably don't clash with these inline helpers. Still, I need to check that no translation unit includes this header and also declares those names in a way that becomes ambiguous after the rename.

Other code has to change in step. The CSV loader tests already import these helpers with using-declarations and call test::planCsv and test::verticalCsv, so the new spellings must match what they expect. The same goes for the same-picture tests that call test::planSection. The benchmark-style file with its child-process measurement helpers and the CSV loader tests also call parseCsvGrid and setRowThreads, so those library renames have to land together with this header or the build breaks. I should also search for any remaining FromDouble, ToDouble or old helper spellings elsewhere in the tests.

No new test is needed, because nothing observable changes. The existing tests should stay green without edits to their expectations. Those are the plan loader test, with its bilinear values between coarse nodes and 21 plotted columns, the vertical-layer test, the comment-skipping test across several thread counts, and the ill-fitting-file cases. The compiler pins the renames down, and the unchanged assertions confirm the fixtures still generate the same grids and CSV text.